Entry keywords are defined twice: once as the kVoce… constants used by the diagnostics, summary and tests, and once in the parole namespace used when reading descriptions. The two lists can drift apart. I want a single set of keyword definitions that every part of the tool uses.

Today the diagnostics code (orario, spaziatura, riepilogo, valori_senza_senso, spiega_fuori_celle, spiega_progressive) matches read entries with e_voce against ParoleVoce constants such as kVoceStazione and kVoceSegnale. The description-side code, including oggetti_in_celle here and simbolo_voce, compares a Voce's own chiave against parole::kStazione.chiave and similar. So one keyword has two independent spellings. I am dropping the ParoleVoce set, so e_voce and the test fixture's voce helper take a ParolaChiave, and every caller passes parole::k…. Voce then carries its keyword as a ParolaChiave member named parole, rather than its own copy of the key fields.

In oggetti_in_celle, the station check and the kInUnaCella lookup therefore read v->parole.chiave. What they compare against stays the same: parole::kStazione.chiave and the kInUnaCella list. I still need to check that kInUnaCella holds values of the same type as chiave. Every other reader of Voce::chiave has to move too. Tests should confirm that stations and one-cell entries are still found, and that the fault explanations still name the right entries.